In the Easy Anchors/Links window, once any file has been clicked, links can be added from then on, even after no file is chosen any more. That can insert a link with a stale or empty target. Adding a link should be possible only while a file is actually chosen.

Right now File1_Click puts the chosen file's path into the description and turns adding on for the rest of the session. Its comment says links can be added "from now on", and nothing turns adding back off. The window stays open for the next link, so the chosen file can disappear while adding is still allowed. This could happen if the folder changes, the file list refreshes, or the selection is cleared. Command1_Click could then build an anchor from a path that no longer matches anything selected.

I want the add action to follow the current selection, not a one-way latch. It should turn on when a file is chosen and off as soon as none is. I would rather drive it from the selection state than check inside Command1_Click and fail quietly, because then the user can see why adding is unavailable.

The implementation side probably needs a look at whatever else changes the file list in FolderLists, so each of those paths updates the enabled state. I will update the header comments to state the rule.

A test should pin down four things. Adding is off at start. It comes on after a file is chosen. It goes off again when the folder changes or the selection is cleared. It stays on after a link is added if the file is still chosen.